Every hold-resampled channel that shares the group's ring sizes copies its held input values into its output ring on every resample, even when the host never reads those outputs. For groups with many channels this wastes work. Hold outputs should cost nothing until they are read, and readings must stay the same.

Today the hold path runs the gather once per run of outputs for each channel that shares the group rings. When gather.plan exists, a GatherPlan is built per run. Then gather.planned or gather.direct copies input values into each channel's output ring straight away. So the cost grows with channels times outputs. Yet the input slot each output slot holds is the same for every such channel. I want the group to own that mapping once, as a HeldSlots member, and expose it through heldInputSlots(). Each channel then records only that its slots are deferred, and copies the values when the host reads them. When the held table no longer fits the output size, each channel first materializes its pending outputs, and only then is the table rebuilt.

The channel side carries the edge cases. Anything that changes either ring or writes through outputValues() must materialize first: appendValues, copySample, recompute, keepRings and adoptInputRing. resizeBuffers and adoptRings drop the pending holds instead. readOutput reads through the deferred state when it is not empty. The header needs only the include, the accessor and the member. Tests should check that deferred reads match eager copies when reads wrap around the ring, when appends land between resampling and reading, and when the ring sizes change.